After drawing, the mosaic is marked finished and the project record is saved before its cells and photo index reach disk. If that later save fails, for example on a full disk, the project claims to be complete but cannot load what it needs. The project should only be recorded as finished once everything it depends on has been written.

DrawAndWriteMosaic currently ends by setting ProjectStage to 2 and calling SaveProjectFiles. The job's DrawAndSave only calls SaveCellsAndPhotoIndex afterwards, so a failure there leaves a stage-2 record pointing at missing cells or a missing index. I want the drawing function to only draw and write pages. Setting the stage and saving the record then moves to the caller. In DrawAndSave I set stage 2 and save inside the same step, right after SaveCellsAndPhotoIndex. That way one failed step never leaves a finished record behind. The include of ProjectFiles.h is no longer needed here.

The edit path in SaveEditedProject also calls DrawAndWriteMosaic. It still needs the record saved, so it gets an explicit SaveProjectFiles call after the redraw. The header comment has to stop promising that the drawing function saves the project. The existing test now needs to check that ProjectStage stays 0 and that project.QX8 is not written by the drawing alone.